On an X11 or Wayland display where no OpenGL context can be made, such as a remote display or a system without its driver, opening any web page crashes the application the next time the window draws. Pages should still appear there, drawn in software, instead of the program ending. Users on such displays currently cannot use anything that shows web content.

Today prepareWindow only covers the case where OpenGL works. If the platform is xcb or wayland and a probe QOpenGLContext can be created, it prepares the top-level window to compose through OpenGL. When the probe fails, it returns and assumes the engine will draw in software and leave the window alone. That assumption is wrong. The engine's pane is a Qt Quick scene, and when it is first shown it goes looking for OpenGL by itself and makes its window anew for it. Finding none, it ends the program at the window's next drawing. Nothing per-window can prevent this. Qt Quick's graphics API is a process-wide setting and has to be fixed before any scene exists, so I want a static WebView::chooseDrawing. It calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) only on xcb or wayland, and only when no context can be made. Offscreen never composes through OpenGL, so it needs nothing.

I'll pull the platform check and the context probe into small helpers in an anonymous namespace, so that prepareWindow and chooseDrawing share them. chooseDrawing must be called once, after the QApplication exists, because the probe needs it, and before any web view is made. Both main functions need that call, the application's and the test runner's. A test should run a child copy of the test binary with QT_XCB_GL_INTEGRATION=none. Inside it, it asserts the probe fails, loads a solid green page, and checks that the grabbed window shows green. The parent process checks that the child ended normally with exit code 0, not on a signal. It needs an X server, so it skips on other platforms.